The desktop widget window ignores the layout the host hands it. It lays out every view again for itself, so what it paints, and where its buttons and link sit, can drift from what the host placed. It also lays out the whole tree again every second just to move a timer on. It paints in full colour whatever rendering mode the host was started with. Its square-window corners get their colour by painting a pixel of the widget. The window should show the host's placed layout in the configured rendering mode, and between updates it should only move live timers on.

Right now `DesktopSurface::show` takes only a view and calls `relayout`. That builds its own `LayoutOptions` from the family's size, margin and corner radius, lays out `view->root()` with the Pango measurer, and copies buttons, widget URL, texts and `hasLiveTimers` into a `WidgetLayoutInfo` of its own. The host's screen callback already receives a `WidgetLayoutInfo*` but leaves it unnamed and drops it. `onTick` and `onMap` run the same full `relayout`. It is diffed against the old layout with `changedTexts` only so that just the changed text areas get redrawn. So the window and the host each lay out the same view, can disagree, and the window pays for a full layout every second.

I want the window to take the host's placed layout and keep it as `layout`, with the painted copy as `drawn`. On a tick, `advanceLiveTimers` moves the timer texts in `drawn` to the current time and returns the frames that changed. An empty result means nothing to do. Otherwise I pad each frame by 2 points on every side, since glyphs spill a little past their frame, then queue those areas. If it returns nothing at all, a timer changed shape, going from 9:59:59 to 10:00:00. Only then do I lay out again through the shared `layOut(view, family, at, PlacedBoxes::skipped)`. The handed-in layout can also be stale by the time it arrives, so `showLayout` advances a copy of it at once and falls back the same way. After that, `changedTexts` against the previous `drawn` still limits the repaint when the shape holds. I could keep building `LayoutOptions` here, but one shared layout entry point means window and host measure alike. Without a layout, or with one lacking `placed`, the window still lays the view out itself, so the new parameter defaults to none.

The accessible text used to be rebuilt by walking the tree at every relayout. I'll collect `readableTexts` once per view in `show`, cleared when the view goes away, and evaluate them at the tick's time. ATK is updated only when the string actually changes.

The corner fill had a cache keyed on the view pointer and appearance. It rendered the view into a 1×1 ARGB surface offset to just inside the top edge and unpremultiplied the pixel. The layout now carries `containerBackground`, so `squareFill` can resolve that, or the default container background, for the current appearance. The cache, the pixel decode and `<cstdint>` all go, and the function becomes const. `onDraw` and the tick and map handlers now key on `drawn` rather than `view`, which also makes `squareFill`'s dereference valid whenever it runs. `paintLayout` gets `settings.renderingMode`.

Around this file, `SurfaceSettings` needs `renderingMode` defaulting to full colour, and the header's `show` signature changes. The main program passes `options.renderingMode` into `DesktopScreen` and forwards the layout pointer to `show`. `DesktopScreen` itself probably needs to carry both into each surface, and I still need to check how `setAppearance` interacts with the stored layout.

Tests should pin down several things. A handed-in layout's buttons are used unchanged for presses. A tick with a ticking timer repaints only padded timer frames and leaves `layout` untouched. A timer crossing into a wider form triggers a fresh layout. A layout without `placed` falls back to the window's own layout. Showing no view clears the readable texts and hides nothing else unexpectedly. The square fill equals the container background for each appearance.